With a fixed time step (negative CUR), the solver tries to make the step stable by rewriting the nodal density field. Each element's density is raised to an ad hoc 20 dt² ρ c² (dmax/0.5)² and nodes take a volume-weighted mean. That corrupts the material density that users see and that other code reads, and it does not clearly reach the nodal masses the explicit update uses.

The stable-step estimate itself (largest sum of positive shape derivatives) ignores the lumped weights and the hoop term of axisymmetric tasks.

Wanted: a stable step derived from the element's fastest motion on its lumped masses. A fixed step should be made stable by raising the masses only, leaving the density field as the material's.

Today the stable step comes from `max(p1, p2)`, where `p1` and `p2` are the sums of the positive `d1` and `d2` coefficients. The same estimate appears in two places: `batch_geometry`, the vectorised path, and `element_limits`. Neither uses the nodal weights `dm`, and neither sees the hoop strain that an axisymmetric element adds. When CUR is negative, `choose_step` loops over every element. It builds a raised density `max(roe, scale·q²)` and writes a volume-weighted node mean back into `jf[kRo]`. The nodal masses in `jmm` are built once, in `soind3`, from `rom[zone]`. So the scaling changes the density field that users and other code read, and it probably does not feed those masses at all.

I want one bound that both paths share. The element's fastest frequency on lumped masses w_i V ρ is at most c·sqrt(Σ (d1_i² + d2_i² + h_i²)/w_i). Here h_i is the hoop coefficient, rmin1·|d1_i|/Σ|d1|, which is 0 in plane tasks. The scheme is stable up to ω·dt = 2/√3, so the inverse stable size is the square root of that sum divided by 2/√3. For square cells of side h this gives a stable step of h/(c√6).

I will put `mode_term`, `mode_sum` and `inverse_size` inline next to `element_limits`. The scalar path will call `mode_sum`. The batch path accumulates `mode_term` lane by lane, with the same hoop factor `rmin1 / max(s1, 1e-30)`. Clamping the weight at 1e-30 and adding 1e-20 under the root keep degenerate elements finite.

The fixed step should act on inertia, not on the material. Patching `choose_step` again would leave the density field wrong. Instead I will move the mass assembly out of `soind3` into `nodal_masses(s, fixed_dt)`. Each element's mass starts at `rom[zone]·vol0[e]`. When `fixed_dt > 0`, it is raised to `ρ·q²·vol[e]`, with q = 2·c0·dt·inverse_size(mode_sum). That is the mass at which dt is half the element's stable step, because the sound speed falls as the square root of the mass. The nodes then take `dm`-weighted shares, and both halves of `jmm` get the inverses as before.

`soind3` calls `nodal_masses(s, 0.0f)` after copying `jsss0`; it no longer needs `p` or `dm`. `choose_step` shrinks to setting the step. For a negative CUR it calls `nodal_masses(s, dt)`. This is recomputed from ρ·V0 each time, so it never compounds across steps.

One more caller needs care. A dynamic task that takes inertia (`mdin == 1`) with a fixed step must use the material's masses and not the raised ones. So `so6` should call `nodal_masses(s, 0.0f)` after `soht1` whenever `mdin == 1` and `cur < 0`.

Some edge cases need checking. A quadrilateral slot whose last two nodes coincide is a triangle; I will use `is_quadrilateral` for that rather than the inline `v[2] != v[3]`. The `std::clamp` on zone ends stays. If dt is already below half the stable step, the `max` leaves the mass at ρ·V0.

The raised mass uses the current `vol` while the base mass uses `vol0`. That matches the current geometry, which is the geometry the d coefficients describe.

The `StepControl` test has to change. With a positive CUR on 0.1 cells, ht should be half of 0.1/(c√6), and two steps should reach t = stable. With CUR = −1e-3, ht is exactly 1e-3. An interior node's inverse mass should give ρ·(2c·dt·√6/h)²·h². Every entry of `jf[10]` should stay 1000. The axisymmetric case should still show the hoop rate limiting the step.